The same widget-containment check is copied into more than one frame's anonymous namespace, for the focus-leave handling in the channel frame and in the archive settings frame. It should exist once, shared, so the two copies cannot drift apart and other frames can reuse it.

Today ChannelFrame::focusMoved uses a file-local `contains` helper. It is true when the widget is non-null and is either the outer widget or one of its descendants. It decides whether the focus left divisionGroup_ for another control of the same window. ArchiveSettingsFrame has the identical helper for archivesPanel. Keeping two copies invites divergence. There is already a shared widget-utilities header next to keepSelectionVisible, so I move the helper there as a public free function. The name `contains` is too generic for a public free function, which is why it becomes `containsWidget`. The declaration goes in the header and the definition goes outside the anonymous namespace.

The behaviour must stay exactly the same, including false for a null widget. The extra `!to` guard in focusMoved stays. Both call sites switch to the new name. I also drop the unused platform_ member from UploadSession while tidying. A test should pin down that containsWidget returns true for outer itself and for a nested child, and false for null and for an unrelated sibling.